Feature windows such as the versions-check window still depend on the application object and on the old flat "app/" and "platform/" header layout. Opening the window passes App() into the single-window helper. We want these windows free of any App() dependency and included from the new module layout, so the layering stays clean and the windows build without the app module.

Right now VersionsCheckWindowInstance builds its window with platform::NewSingleWindow(gWindow, App(), &update::VersionsCheckWindow::Event_Close), and the file pulls in "app/App.h" only to get that pointer. Several of its other includes point at locations that are being reorganised. SingleWindow moves to desktop, the language module to services, LabelColor to widgets, and the update logic headers under update/logic. The App() argument ties a feature window to the concrete application class. That is the dependency I want gone. The other windows (wAbout, wAppInfo, Window1) are getting the same treatment, where NewSingleWindow simply drops the application argument.

So here I drop the App() argument and the App.h include, keep the close handler, and repoint the includes. The early return when gWindow already exists stays as it is, and so does the open sequence of OpenControls, show and Event_Open. I should check that NewSingleWindow's new signature still registers the window with the running application on its own, so the app doesn't quit or leak while this window is open. A build that compiles this file without the app module would pin the decoupling. A test that opening the window twice returns the same instance would be worth having.